The match-checking fuzzer only exercises the copying replace form. The in-place form, which edits the caller's string directly and so moves text forward and backward as replacements grow or shrink, never gets fuzzed. A slip in how it shifts text, or a callback that sees the wrong match or runs in the wrong order, would go unnoticed. The fuzzer should also require that editing a copy of the input in place gives exactly the text the copying form gives, with the callback seeing the same matches in the same order. Some long lines in the file also need reflowing to the usual width.

Today `CheckMatching` runs the pattern over the fuzzed text with the copying form. It collects the whole matches into `matches` and builds `marked`, where each match is replaced by a marker. It then rebuilds the expected string `want_marked` by hand from the text between matches and compares the two. That pins down the copying form well. The in-place form goes through the same matching logic but writes differently: it has to shift the unmatched text between matches within one buffer, in whichever direction the running length difference requires. None of that is fuzzed, and it is exactly where an off-by-one or an overlapping move would corrupt the output.

The cheapest strong check reuses what `CheckMatching` already has. I copy `text` into a `std::string edited` and run `ReplaceAllStringSubmatchFuncInPlace` with the same pattern. In the callback I emit the same marker the copying run emits: "\x01", the running index, then "\x01". Afterwards `edited` must equal `want_marked`. Because `want_marked` is built independently, this compares the in-place form against the hand-built expectation, not merely against the copying form.

Inside the callback I also check that the call count stays below `matches.size()` before I index, and that `groups[0]` equals `matches[edited_count]`. The comparison is by content. In the in-place run, `groups[0]` probably views into the buffer being edited, not into `text`, so comparing pointers would be wrong, but the bytes must be the same. The bound check comes first so that an extra call fails cleanly instead of reading past the vector. A missing call would leave a match unreplaced, so the final string comparison catches that case without a separate count check.

The markers vary in length with the number of digits in the index. Matches themselves range from a few bytes to long spans. So across fuzzed inputs, replacements are shorter than, equal to, and longer than their matches, in arbitrary mixes. That is the coverage the in-place form needs: text moving both ways, adjacent matches, a match at either end, and the case with no matches, where `edited` must come back unchanged. I write the first two checks with `FUZZ_CHECK`, reporting `groups[0]` and `edited` respectively, so a failure shows the offending piece.

I considered comparing `edited` against `marked` instead of `want_marked`. That would only show that the two forms agree, and a shared bug in the matching walk would pass. Checking against the independent reconstruction is stricter at the same cost. I also leave the rest of the fuzzer, including `RunPass`, on the copying form. The pass checks there are about model output, and switching them would mix two concerns.

While in the file, I reflow lines to the usual layout: the `Inside` return, the `FUZZ_CHECK`s in `CheckMatch`, the `closes` condition in `EscapeEndTags`, the string building in `Model`, the `PassContext` initializer in `RunPass`, and the `kBases` table. These are layout only, with no change in behavior. The unit tests for the in-place form and its callers live elsewhere. Here the test to pin down is simply that, for every fuzzed text, in-place editing yields `want_marked` with the callback seeing `matches` in order.